A task awaiting a D-Bus call through BusRef::ask cannot learn what became of the call once it has been cancelled, because the reply is then simply dropped. Callers such as the BLE connect need that outcome, for instance to know whether a Connect they asked for actually succeeded.

Today ask hands off to wait_for_reply. That calls bus.call with a handler that stores the reply and completes the wait. If the task is cancelled first, the awaiting side throws runtime::Cancelled and the answer is dropped. The call's outcome is lost to everyone. That is a problem for the connect flow in ClientCore: after link_asked is set, it probably needs to know whether the device really linked, even when the deadline or an abandonment cancelled the task mid-wait. Without that, it cannot tell whether a disconnect is owed.

I add an optional answered callback as the last parameter of ask, defaulted to empty so existing callers are untouched. The call handler captures it by value, so it still works after the coroutine frame is gone, and it runs before the completion. That means it fires whether or not the task still waits. Adding the callback there is simpler than reshaping runtime::Completion so a cancelled wait still hands over the reply. A test should cancel the task before the reply arrives and check that answered still receives the error or the null success. It should also check that when the task does not cancel, answered runs exactly once before the await resumes.